Several lines in this image reader, probably a layered-document (PSD-style) reader, do not follow the project's formatting style. Other files are being brought into line at the same time. Some lines run past the column limit. A switch packs several cases and returns onto a single line. The file should match the formatter's output so that later diffs stay clean, and its behaviour must not change at all.

Three spots in this file are out of step with the formatter. The first is ColourChannels, which puts `case kGrey: case kIndexed: return 1;` and the other cases and returns on shared lines. The second is the RLE branch in Read, where the test combining the `n > bytes.size() - offset` check with `!UnpackBits(...)` and the `return false` sits on one long line. The third is the indexed-colour palette lookup, where three comma-separated assignments from `l.colourData` share one over-long line. Elsewhere the project wraps signatures and calls at the same column limit, so the aim is simply to match what the formatter produces.

I am changing whitespace and line breaks only. ColourChannels keeps the same mapping: grey and indexed give 1, RGB gives 3, CMYK gives 4, and anything else gives 0. The bounds check still runs before UnpackBits through the `||` short-circuit. The comma expression still assigns p[0], p[1] and p[2] in the same order. I am not turning the comma expression into separate statements or adding braces around the `return false`. Both are reasonable, but they go beyond reformatting. No new tests are needed. The existing Read tests for grey, indexed, RGB and CMYK images, and for raw versus RLE-compressed data, should pass with identical output, and the formatter should report the file clean.